Two tools write PNGs through their own indexed-PNG encoder instead of the host's PNG writer: the font tool for its specimen sheet, and the picture converter for its screen. One is for any size, the other for a fixed 640 x 350 screen. Two encoders for one palette can drift apart. We want a single encoder used by both tools, with specimen sheets of any size working as they do today.

The specimen command draws a sheet with DrawSpecimen and hands it to the tools library's EncodeIndexedPng. The host side has EncodeColoursPng, which is hard-wired to kScreenWidth by kScreenHeight, packs two pixels a byte with a fixed kRowBytes, and writes the palette and the 640 x 350 pHYs aspect. It cannot take a specimen sheet, whose size depends on the font, so the tools kept their own encoder. I'd rather widen the host function than keep both. It takes width and height, defaulting to the screen size so existing callers keep working. Then this file and the picture converter can pass colours.data(), width and height and drop the indexed_png include.

Inside, the row size becomes (width + 1) / 2, so an odd width leaves a last pixel alone in its high nibble. Each pixel is ORed into a zeroed row, which also keeps the packing loop from reading past the row. A zero or negative size returns an error rather than being passed to libpng. The pHYs chunk stays the screen's aspect for every size, so sheets show display-shaped pixels. That is worth stating in the header comment. While editing, I'll rewrap the --size option to the formatter's layout. Tests should cover an odd-width picture with the right last nibble, the IHDR width and height matching the arguments, rejection of a zero size, and the default 640 x 350 output being unchanged.